Work handed to the main thread with PostToMainThread does not run while a modal loop such as a dialog, a message box or a menu is open, and may be lost. It should run as soon as the current message is handled, modal loop or not.

SetMainThread only records which thread is the main thread. PostToMainThread promises to run the task after the current message is handled, so it probably posts a thread message with no window. That works in our own main loop. But modal loops in dialogs, message boxes and menus dispatch only window messages, so a windowless thread message is probably dropped or never handled there. Hooking each modal loop, for example with a message filter, is fragile because plug-ins can open modal loops we don't control.

Instead, SetMainThread will create a hidden window on the main thread. PostToMainThread will post to that window, so any loop that dispatches messages runs its window procedure. The header comments for both functions must say this. Posting before SetMainThread should fail cleanly, and the window should be destroyed at shutdown. A test should post a task while a message box is open, close the box with a timer, and check that the task ran before the box closed.